Screen-window commands have no way to go through the boundary polygons that are actually shown in a structure. Such a command needs every visible boundary, including each repeated copy, and must skip references, hidden layers and elements without a valid box. Separately, flattening looks up a layer for paths and texts even though it drops them, so texts with no layer entry of their own can cause a spurious "unidentified layer" complaint. Both should work cleanly: visible boundaries should be easy to enumerate, and flattening should stop warning about elements it discards.

Today, `FlattenElement` calls `LayerOf` with the "unidentified layer %d??" message before it switches on `e->kind`. Paths and texts then return without being passed on. The layer lookup is wasted for them, and the comment I want to add notes that texts have none of their own, so the lookup can fail and probably warns for nothing. Moving the `LayerOf` call below the switch means only boundaries and boxes, the kinds that reach `PlaceRecord`, get a layer entry resolved. Unknown kinds still log "Unknown Elem type!" and return as before.

For the screen window, which is about to install canvas commands, I want a reusable walk over one structure's shown boundaries, not something tied to the flatten state. It goes through `s->layerGroups` and each group's `elems`. It skips null entries, elements without `kElemBoxValid`, and anything flagged `kElemIsRef` or `kElemRefEmpty`. It asks the document for the `LayerStatus` and keeps the element only if `GetLayerFields(...).visible` is set. A boundary is visited once with a null offset, then once per `RepOffset` from `FindRepRecord`, so callers handle repetitions themselves. Boxes, paths and texts are skipped quietly, and unknown kinds log a message. I pass the layer entry to the callback so callers don't repeat the lookup. A null structure, null document or missing `layerGroups` simply returns.

Tests should check several things. A visible boundary with no repetition record is visited exactly once, and one with N offsets is visited N+1 times. Hidden layers, reference elements and elements without a valid box produce no visits. Flattening a structure that contains texts with no layer entry should no longer produce the "unidentified layer" output, while boundary and box placement stays the same.